Only the KAN-3 set-point read can make the worker re-read the selected block's input and output areas and wait until both have arrived. The code that gives owed leaves back to blocks also needs a fresh copy of a block's areas, and it needs to push the worker to targets other than block polling, such as idle. That capability should be usable from other places too, not locked inside one driver.

At present ForceBlockPolling takes MbMutex, which proves the worker is between cycles, and then rewrites State and the worker's active target. It can only rewrite them to 48. ReadSetPoint in the KAN-3 driver does its own work to force a fresh read: it sets target 48, forces block polling, and runs a step that waits for 52 and 54 and accepts 48 and 35 along the way. The read-block constants live in that driver as well. I'll generalise the force into ForceWorkerTarget(link, target) and keep ForceBlockPolling as a thin wrapper around it. The owed give-back code needs to send the worker to idle (20) after a refusal, which is why the general form is needed.

I'll lift the read into ReadBlockAreas, which takes the status and timeout texts and a done callback that runs under the lock. I'll move the constants next to it. It should first check LinkUnhealthy and return kChanLinkFailed in that case, and return kChanLockFailed if it cannot get the shared memory. The forced target is still needed even when the worker is already polling the block, because the worker would not take the same target again. ReadSetPoint becomes a call to ReadBlockAreas and now also reports the selected channel. Tests should check that the done callback sees both areas read fresh, and check how each failure path is reported.